The updater window carries the whole update run itself: the phase, the console's serial number, the hunt for the port after the re-flash, the abandon logic, the interrupted-update journal, the rescue restore and the sleep inhibitor all sit in the window's fields, spread over several source files. This makes the run hard to follow and hard to test without the screen. I want the run to live on its own, with the window only showing labels, progress and boxes. A run should report its end exactly once. Aborted or missing-image results should end in clear error boxes.

Today MainWindow is both the view and the update run. The header lists updatePhase, updateRunning, runWatched, runAbandoned, abandonedToldPath, runSerial, runPort, candidates, hunting, candidateSerial, failedStatements and originalCopyPath. Next to these sit the journal, consoleIdentity, rescueRestore and a SleepInhibitor pointer. The helpers that drive them, such as findUpdatedConsole, tryNextCandidate, candidateAnswered, endRun, failWithBox, offerRescueRestore and offerPendingRestore, are scattered across mainwindow_update.cpp and mainwindow_recovery.cpp. Whether a run is over depends on several flags agreeing. shutdownDelayedSlot has to test runAbandoned before it may announce success. The tests reach into updatePhase and userSettingsPath directly to fake a run.

The cause is that there is no object that owns a run. State that belongs to one update, such as the serial number, the users' data path, the phase and the statements that failed, lives as long as the window does. Any path that forgets to reset one of these fields can leak into the next run. I will move all of that into an UpdateController that the window creates and connects in connectController. The window asks it isBusy and the run's phase, forwards renameDone from shutdownDelayedSlot, and reacts to its signals. Those signals feed runFinished, rebootWaitProgress and rebootWaitCancelled, and the window keeps the handlers for them.

I could have kept the window as the owner and merely grouped the fields into a struct. However, the dialogs the run needs would still be raised from inside the window's logic, so the run could not be tested without the window. Instead the window implements a small UpdatePrompts interface made of tell, ask and showResultMessage, and the controller talks only through it. The window therefore derives from both QWidget and UpdatePrompts. Tests can then answer prompts and watch the finished signal, which carries an UpdateResult.

Several things follow from the move. The static firstConnection goes away, along with its test accessor, because the controller decides what a first connection means. userSettingsPath becomes the run's usersData. failedStatementsText() becomes a finalStatementsText string that the run fills in, and runDelayedShutdown appends it to the success box. The msleep before that box blocked the GUI thread while waiting for the worker to close its port. I drop it, but I still need to check that the port really closes before the box appears. RebootWaitMs now forwards to the controller's constant so existing callers keep working. The window keeps updateMode and gains packageProblem, which holds the reason the package cannot be used. I also capture the initial label texts in the constructor so that forgetConsole can restore the labels.

The edge cases are mostly about endings. An abandoned run whose worker sequence finishes later must not be reported as a success, and abandonRun plus the controller's renameDone handling have to cover that. A failure must end the run once, not once per flag path. The result codes need clear texts: -8 and -9 for a firmware image that cannot be found or read, and -23 for an update stopped before the device was changed. -23 becomes an error box, and -99 keeps the old "Transfer Aborted by Device!" message.

The tests should use a runAt helper that starts a run through beginRun and sets the run's phase and usersData. Each failing result should emit finished exactly once with that code, leave the controller no longer running, and request no rename. Failures after the users' data were kept should name the kept path, the worker's temporary copy should never be named, and the kept copy should never be removed on success.